The Join window accepts a Player Name made only of invisible characters, such as zero-width spaces or Hangul fillers. Such a player would appear in the session as a blank name. The form should refuse it with a clear fault line, as the Host window should.

JoinController::formFaults currently builds fault lines for an empty name, for the literal "name", and for a missing password when the session needs one. A string like "\u200B\u200B\u2060" passes every check because it is not empty and is not "name", yet it renders as nothing. I want the rule that decides what counts as invisible, and the wording of the fault, to live in one shared place in the session wire code. Then Join and Host refuse the same names with the same text, instead of each window keeping its own character list. So I call wire::nameIsInvisible and append kInvisibleNameFault followed by kCr, the same way the other lines are joined. HostController::formFaults gets the same check.

The tests should cover a name of only zero-width characters, which gives just the invisible fault. They should cover a name of a line separator plus a filler with a password needed, which gives the invisible fault followed by the password line, in that order. And "\u200BBob\u200B" must pass, since visible text inside should not be refused.